The engine's async and dialog tests read and write engine state by touching mutable globals directly: the ds_map table, the current async_load handle, the single dialog box, and the "#" means newline string flag. That ties every test to how and where that state is stored, and it gets in the way of making the state private to the modules that own it. The tests should reach this state only through the engine's own interface and keep checking exactly what they check today: queue order, ids, widget text, titles, active flags and the contents of the async_load map.

Today this file's `Fire` callback calls `g_DsMapTable.Get(g_AsyncLoad)` and copies each entry's key and value, as text, into the delivered event. The assertions then go straight into `g_DialogBox`: `widgets[0].ownText` for message text, `widgets[2]` and `widgets[3].text` for the login user and password, `widgets[1].text` for a string default, plus `title` and `active`. The builtins test also assigns `g_HashIsNewline = true` before it passes "a#b" and expects "a\nb". So the test knows the name and type of four pieces of engine storage.

The problem is that this state is moving behind functions owned by its modules: the map table, the async_load slot, the main dialog box and the string option. While tests name the globals, those globals can't be made file-local, and every test file pins the storage layout. The other test files touched here (dialog layout, async request, HTTP transport, and step, which holds the free-all test) have the same habit, so all of them move together. Otherwise one file would still need the old extern declarations.

I considered keeping the globals and adding a test-only header that re-exports them. That keeps the coupling and only hides it. I also considered caching a `DialogBox*` in the fixture. But calling `DialogBox_Main()` at each use reads the same as the old code and assumes nothing about whether the box object lives for the whole test. So I replace each global read with its accessor: `DsMap_Table().Get(...)`, `AsyncLoad_Map()`, `DialogBox_Main()->...`. The one write becomes `String_SetHashIsNewline(true)`. Each assertion keeps its expected value, so the tests still pin the same behaviour.

There are a few edge cases to keep straight. `Fire` still has to cope with a missing map, so the null check on the result of `Get` stays as it is. The tests without a window expect `active` to be false while requests pile up, and they also expect it false after the test answer has replied without a window. Both checks now go through the accessor and must read the same object the dialog code writes to. In the step test elsewhere, async_load is expected to read -1 once the event is over, and `FreeAllDataStructures` must reset both the async_load and network map handles to -1. That needs setters for both, `AsyncLoad_SetMap` and `NetworkEventMap_Set`, which replace the direct assignments there. The hash-newline flag is now set through a function, so I need to check whether the fixture resets it between tests. If it doesn't, this test's setting leaks out just as it did before. I leave that as it is, but it still needs a look.

Outside this file, the accessors have to exist with the shapes used here. `DsMap_Table()` has to return something with a `Get` taking a handle, probably a reference to the table. `AsyncLoad_Map()` has to return the int32 handle, and `DialogBox_Main()` a pointer to the box with its widgets, `focused`, `caretIndex`, `width` and `widgetCount`. The headers the tests include must declare them. Any remaining engine code that names the globals directly probably needs the same treatment before the globals can go private.

The tests should end up proving what they proved before, now through the interface. Queued messages appear one after another with their ids and texts. Login answers carry user, password and status. The builtins return consecutive ids and turn "#" into a newline under the flag. The dialog title is the game's. Requests queue but never show without a window, and the test answer still answers them. If any assertion changes value, that means an accessor reads different state than the global did, and that's the bug to catch.